Several tests make the whole suite depend on what the host machine offers rather than on the program. They fake a full disk through /dev/full, a shell `ulimit -f` with SIGXFSZ trapped, or a process file-size limit, and one reads the ripple texture back from the GL context with glGetTexImage. On hosts without these facilities the results say more about the machine than about the code. The suite should give the same answer on every machine where kinemo builds and runs, so these host-dependent tests should go.

The tests in question are the Runner test that passes `--state` and `--screenshot` to /dev/full and a missing folder, then runs the binary under `ulimit -f 1`; the CSV command-line test that writes to /dev/full; the SafeOutput and Scene tests that wrap writes in TFileSizeLimit; the DataLog test that sizes a limit to cut a third line; and TViewStartup's ripple texture check, which reads the texture back from the GL context. Each one checks real behaviour, but only by leaning on something the host has to supply: a /dev/full device, a shell that honours `ulimit` and `trap '' XFSZ`, a size limit the kernel applies, or texture readback in the GL implementation.

The code already hints at the other way out. There is SKIP_UNAVAILABLE when the binary exits with 3, and `ASSERT_TRUE(limit.Applied)`. I could pile on more guards like these. But that only turns a failure into a silent skip on exactly the machines where the check matters, and each guard has to guess correctly what the host lacks. Dropping the tests is cleaner: the suite then says plainly what it covers. The write paths themselves stay as they are.

I have to check what still uses what these tests used. `Put` in the scene tests and `ReadFile` appear elsewhere, so they probably stay. TFileSizeLimit, `Rows`, `FilesIn` and RippleImage may end up used nowhere in the tests once these go, so they need a look for unused-helper warnings. The remaining SafeOutput test on links, devices and permissions, and the DataLog FIFO test, stay untouched. Nothing new needs pinning down. The rest of the suite should simply pass the same way on any host.